Every element the stream parser reads that switches namespace gets its own freshly allocated namespace declaration. Yet most elements use the same few URIs, so this costs memory and allocations on every stanza. Elements that share a namespace should share one declaration. Copying, moving or re-serializing a read element must still produce the same XML.

In startElement, whenever an element starts a tree or changes namespace from its parent, the parser allocates a new xmlNs with xmlNewNs and sets it as both nsDef and ns. Namespaces like jabber:client repeat constantly, so I want to keep a small fixed table, with eight slots, of shared xmlNs keyed by the dictionary's interned URI pointer. Comparing pointers is enough because the dictionary holds one string per name. Only URIs the dictionary owns are shared, and only when the resolved uri equals declaredURI. Anything else, or anything past the table's capacity, keeps the per-element declaration. The shared namespaces are chained on the document's _private, and the document's deleter frees them with xmlFreeNsList. Every tree read keeps that document alive, so the pointers stay valid.

An element that uses a shared namespace has ns set but no matching nsDef. xmlCopyNode looks namespaces up among declarations, and a node moved into a tree that does not keep our document would end up holding a dangling namespace. So before copy() or addChild copies or moves a read subtree, each element that lacks its own declaration has to get one. Tests should copy and move read elements, including a child in another namespace that has prefixed attributes, and check that the output is identical. The fuzzer should compare copies and moved elements against what was written.